Which call's rows a session gets live updates for, and which field names each changed row, is hard-coded inside the ServCliente module. The remote contract declares every other method and data set, but not this. The watching method and the row field should be part of the contract itself. A contract whose live update names an undeclared method, a method without branch and client, or a missing field should be rejected at construction, not discovered at run time.

Today RdmServCliente::Watched compares the call's method against the literal "GetServClie" and pulls the branch and client from its two string arguments. The method names are also repeated as literals in the contract table, in the AddMethod registrations and in the error-context strings. Nothing in the contract says that GetServClie drives live updates, or that CDSERVFILI identifies a changed row. So a misspelling or a renamed method would silently mean no updates at all. I'll give the contract an optional live-update description with two parts: the watching method and the item field. The constructor validates it, and the module stops duplicating names.

The test should build contracts from the real ServClienteContract parts and pin down four rejections. GetServClie with CDSERVFILI is accepted. A field that is not in the data set, such as QTD, is rejected. GetCliente is rejected because its client index is -1, so it names no client. DelTodos is rejected because it answers no data set. An undeclared method is rejected too. Each rejection throws std::logic_error. The test also checks that the real contract exposes kAssigned as the watcher.